In the tier table editor, pressing Enter walks the focus through every high-bound box, including the empty one of a row that is not in use. Leaving that empty box currently opens a phantom row after it, running from 1 to the top value with raise 1. Being the last matching row, it overrides every other row, so every amount looks up a raise of 1. Moving through boxes without typing should leave any table exactly as it was. Typing into a row, or erasing a high bound in a row that is in use, should behave as before.

NormaliseHigh(i) is the lost-focus handler for a high-bound box. It trims the text and raises the high bound to the low bound when the low is larger. It then opens or closes gaps and overlaps in the following rows, using a successor helper that gives Num(high) + 1 as the next row's low bound, and closes the table at the top value. It runs the same way for every row it visits. For a row with an empty low and an empty high, it treats the empty high as a number. That is probably 0, so the successor comes out as "1", and the next row opens from 1 up to the top value. A fresh row gets raise 1, and LookupRaise takes the last row in use that holds the amount, so this phantom row wins for every amount.

The cause is that the handler cannot tell "nothing was typed here" from "the user typed something". I considered teaching LookupRaise to skip such rows, or marking rows as touched. Both would spread the fix wider than it needs to go. The simplest signal is already in the row itself. If the low bound is empty and the trimmed high bound is empty, the row is not in use and nothing was entered, so NormaliseHigh should return at once. I check the trimmed view so that a box holding only spaces counts as empty too. I'll also update the header comment on NormaliseHigh to say this.

Edge cases matter here. A row that is in use has a low bound, so erasing its high bound must still raise it to the low, for example back to "1000". Typing "500" into row 3, which is not in use, must still open row 4 at "501". Only the empty-and-empty case should return early.

For tests, I'll load a two-row table, run NormaliseHigh over every row, and expect no change, with LookupRaise(1500) still giving "100". The same test checks that typing still works and that erasing a high bound in a row in use still rises to its low. A randomised test builds tables by typing into rows in use, then walks every box twice without typing and asserts the table is unchanged. That needs <random>.